The monitor is too quiet and too rigid in its day-to-day use. Command-line choices for port, connection and a demo recording should shape a run without overwriting saved settings. There is no way to browse past processes. When the charger stops talking mid-process, or a reading crosses a user's guard limit, nothing raises an alarm and old read-outs look current. A port that fails to open is not explained. Sound playback still depends on an old Qt sound class. All of this matters for unattended charging, where the user may not be watching the window.

Today MainDialog has one constructor, and it decides demo mode only from QSettings. Event sounds go through a QPointer<QSound>, guarded by a helper that checks for an audio output device with QAudioDeviceInfo. The only dialog it tracks is the end-of-process message box. It already has lostTimer and lostCount for a silent link, and an actionGuards menu entry for guard settings. But nothing in the class turns a silent link or a crossed limit into something the user sees while a process runs.

For start-up I want a second constructor that takes a StartOptions. The existing one delegates to it with default options, so current callers and tests keep working. A non-empty demoRecording forces demo mode, even if the setting says otherwise. The options stay in a member and are never written back, so a one-off command line does not change the next normal start. connectsAtStart() answers whether to connect on its own. shownOnce and an after-first-paint hook let that connection wait until the window is on screen. When the port then fails, explainPortFailure() opens portProblemBox. That box does not block the monitor, so the user can still change the port.

For sound I replace the QSound pointer with a SoundModule member, built from the application directory. playEventSound() returns whether anything played. That should let an alarm fall back to other signals when no output exists, though I still need to check how SoundModule reports that.

The alarms are the bulk of the work. I add a ProcessGuard with a guardingProcess flag, and checkGuards() runs on incoming data. There is one box for a lost link, and a list of QPointer boxes for guard limits. lineSinceConnect matters here. Before the first line after connecting, nothing has been shown, so nothing can go stale. After that, showLinkLost() and setReadOutsStale(true) dim the old values, and linkSpokeAgain() clears them. notifyIfAway() sends a desktop notification, for when the window is not in front. I considered reusing the end-of-process messageBox slot, but alarms can stack and each one must close on its own. So I factor the box setup into a shared stay-on-top factory. In it, modality has to be set before the window flags, because QMessageBox resets the flags when modality changes. alarmBoxes() returns only visible boxes, with the link-lost box first. A closed box deletes itself only a little later, so a QPointer that is not yet null is not enough.

Past processes get a RecordingsWindow held in a QPointer and opened by showRecordings() through actionRecordings. It is deliberately not a child of the main window. The main window stays on top with a fixed-size hint, and the list should be able to sit beside it. Because it has no parent, the destructor must delete it explicitly, and must close any open alarm boxes too. recordingsChanged() probably refreshes the list when the recorder finishes a file.

Tests should pin down several things. Default construction behaves exactly as before. A demo recording on the command line turns demo mode on without touching QSettings. showRecordings() raises the same window on a second call instead of opening another. Before any line arrives, no link-lost alarm and no stale look appear. Once lines stop, the link-lost box appears ahead of any guard boxes in alarmBoxes(). A box the user has closed no longer counts. Destroying the dialog leaves no stray top-level windows behind.